Two windows repeat the same pattern for reading data away from the UI thread. The configuration dialog's loading of attendance types and the main window's match-reading helper each spell out the same steps by hand: run the read on a separate thread, queue the result back to the application's thread, and deliver it only if the window still exists. Two copies can drift apart and are easy to get subtly wrong. I want both call sites to share one reusable mechanism. Behaviour must not change: results reach a live window and are dropped when it has gone.

Today CarregaTiposAtendimento in TFrmConfigMonitor calls ExecutaAParte with a lambda. That lambda captures a QPointer to the dialog and the load counter carga. It fills a shared vector of TTipoAtendimento from TDMClient::ConsultaEmConexaoPropria, or resets the vector when the query comes back null, and catches any exception into falha. It then queues a second lambda on QCoreApplication::instance() that calls RecebeTiposAtendimento only if the QPointer is still set. The main window has a local template, LeAParte, that does the same thing generically: it stores the reading's result in a shared_ptr and queues it to qApp, guarded by a QPointer. The config dialog simply never used it, because LeAParte was tied to TFrmPrincipal and lived in an anonymous namespace in that file.

My plan is a shared generic helper, ExecutaAParteEDevolve, next to ExecutaAParte and probably templated on the window type. It takes the window, a reading callable and a callback that receives a window reference and the result. The main window drops LeAParte and its QPointer include and calls the shared helper at both of its sites. In the dialog the reading lambda no longer captures the dialog at all. It returns a pair of the tipos pointer and an exception_ptr, so the two values that used to be captured separately now travel together as one result. On an exception the pair becomes a null pointer plus the current exception, which matches the old reset-and-record. A null query result still yields a null pointer with no exception, so RecebeTiposAtendimento can still tell the two failures apart. The callback captures only carga, which keeps stale-load detection unchanged. I also add the utility include for std::pair.

One difference to check: the old dialog code checked that QCoreApplication::instance() was non-null before queuing, while LeAParte used qApp directly. The shared helper should keep that guard, since dialog loads may outlive the application. I also need to check that the helper's result type is copy- or move-constructible, because it deduces the type from the reading's return value.

Tests should pin down three cases. The callback must not run when the dialog is destroyed before the read finishes. An exception thrown while reading must reach RecebeTiposAtendimento with a null tipos pointer. A successful read must deliver the list in query order with the matching carga.